When a 3D hole is placed, its profile is positioned in the newly opened sketch from the sketch's placement frame. That frame is computed by our own code, and it does not always match how the host sketch actually maps model points. It can also be missing entirely. When it is missing, or when the start point falls off the plane, no placement comes back. The profile then ends up at the wrong spot or with the wrong orientation.

The hole's origin and the direction of its axis (model −Z) should be taken from how the sketch itself projects points. The existing fallback for hosts whose YOZ plane normal points the other way should keep working.

Right now ProfilePlacement reads the sketch's TPlacement3D through drApi::GetPlacement3D. It dots the offset from the frame origin with AX and AY to get u and v. It takes the angle from the Z components of AX and AY. It returns false when the frame can't be obtained or when the point's distance along AZ exceeds OnPlane. This mixes two things together. A host that won't hand out a frame gets no placement at all. A frame whose axes differ from the sketch's real 2D mapping gives wrong u, v and angle. That mapping can differ in handedness, origin or scaling, and only the sketch knows it.

The more reliable source is the sketch's own projection, ISketch::PointIntoSketch. I project the start point to get u and v. Then I project a second point one unit lower in model Z, and take the angle with atan2 of the difference between the two projections. That direction is exactly the model −Z axis as the sketch sees it. So the orientation comes out right whatever convention the host uses, with no reasoning about frame axes. If the sketch is null or either projection fails, I return false, because then there is nothing to place against.

The off-plane check is still needed. The non-facade path in THole3DParam::Place first builds the YOZ sketch at −x. It relies on noticing that the point isn't on that plane, and then rebuilds the sketch at +x for hosts whose YOZ normal is reversed. PointIntoSketch probably projects silently and gives no such signal. So I keep the frame-based distance test and report it through a separate out parameter, off, instead of through the return value. If no frame is available, off stays false and the projected placement is used as it is. The fallback then fires only when placement succeeded and off is true. That is a change from today, where it fired on any failure, including a missing frame, which made little sense.

In the facade branch the result was already being ignored. It now just passes a throwaway off flag. Whether GetSketch returns a reference that a null test works on, and whether TVector3D has a constructor from two points, needs a quick look. I use both. I also want to check whether PointIntoSketch gives back sketch-local coordinates in the same units that drMtr and Constraint2D.First.Set expect.

A test should cover several cases. Place a hole on a host whose YOZ normal is standard and one where it is reversed. In both, check that the profile origin lands on the projected point and the first axis follows model −Z. Cover a sketch with no obtainable frame, where placement should still succeed without the +x retry. Cover a start point with nonzero z, to pin the angle. Cover a point just within and just beyond OnPlane, to pin when the fallback fires.